Writing the Quil configuration now fails outright wherever the configuration directory cannot be locked. This happens when the directory cannot be opened for locking, or when its file system does not support locks, as on some network or unusual mounts. Before the lock was introduced, writes worked in those places. We want writes there to go ahead without the lock, as they always did, while writers on file systems that do support locking stay serialized. Users on such mounts should not lose the ability to save their configuration.

Right now `DirectoryWriteLock` opens the target's parent directory with `O_RDONLY | O_DIRECTORY` and takes `flock(LOCK_EX)` on it, retrying on `EINTR`. If the open fails, or if `flock` fails with any other errno, it calls `failWrite("cannot write Quil configuration: ", target)`. So on a mount where `flock` returns something like `ENOLCK` or `EOPNOTSUPP`, both `writeJson` and `updateJson` refuse to write at all. That is a regression, because the lock was only meant to stop concurrent writers from treating each other's temporary file as a leftover.

My plan is to make the lock best effort. The constructor stops throwing: it tries to open the directory, and if that works it loops on `flock` only while the error is `EINTR`. Any other failure leaves the object as a harmless no-op. The destructor then has to check `descriptor_ >= 0` before closing, because the descriptor can now be -1. If the open succeeds but `flock` fails for good, the descriptor stays open and gets closed by the destructor. That is fine. Once nothing in the class reports failure, the `target` parameter has no use, so I drop it and update both call sites. I'm choosing not to keep a `failWrite` path for some errno values, because judging which lock errors are "real" is fragile, and the unlocked write is exactly what the code did before.

The class comment should say that the write goes ahead unlocked when the file system cannot lock. A test should check that `writeJson` and `updateJson` still succeed when the directory lock cannot be taken. That probably needs a stubbed `flock` or an unopenable directory. The existing concurrent-writer test should still pass where locking works.